Portal calls that need their own time limit currently get it by swapping the shared client timeout, calling, and putting the old value back. The MCP server is about to run several tool calls at once, each making portal calls, so one call's limit can leak into another's. Each call should carry its own limit without touching shared state.

Today callTimeout saves callClientTimeout, overwrites it with the requested limit, calls call, and restores it. That only works if nothing else reads the global in the meantime. The server is moving to running tool calls concurrently, with mostCalls at 16, and those threads make their own portal calls. A run_wait, which can last up to 30 minutes, would then change the timeout seen by every other in-flight request. It also races on the variable itself. The fix is to pass the limit down explicitly. callText and portalRequest take a Duration and set req.timeout from it instead of reading the global.

In this file I put the parse-and-store body into a helper in an anonymous namespace that takes the limit. callKeepingText passes callClientTimeout, so its behaviour is unchanged, and callTimeout passes its own limit without mutating anything. Any other caller of callText or portalRequest needs a look, since both now require the extra argument. A test should check that a callTimeout with a short limit leaves callClientTimeout unchanged, and that plain call still uses the default.